A layer that lies under the pointer while hidden fires a rollover as soon as it is made visible, even though the pointer never moved. Layers with rollout handlers should take the pointer's current state when they reappear, so that merely showing a layer does not trigger rollover events.

Today setEventHandler handles this case only at the moment a rollout handler is installed. If the kind is EVENT_ROLLOUT, the layer is visible and not draggable_, and no handler was set before, it seeds hovering_ from isMouseOver(). A layer that gets its handler while invisible skips this seeding. Later, when setVisible(true) runs, hovering_ is still false, so the next onUpdate sees the pointer over the layer and fires a rollover. The fix is to do the same seeding when visibility goes from invisible to visible. It should apply only when the layer has a rollout handler and a surface to test the pointer against, so that isMouseOver() gives a real answer.

I am adding a setVisible override and moving setEventHandler and beginDrag out of this file, probably next to the new override with the other pointer-event code. Their behaviour should stay the same. I still need to check that the seeding rule matches in both places, including the draggable_ exclusion.

Tests should cover these cases:
- A hidden layer under the pointer, given a rollout handler and then shown, fires no rollover on the next update.
- It does fire rollout once the pointer leaves.
- Showing a layer that is already visible does not reset hovering_.
- Handler installation on a visible layer keeps its current behaviour.